The layout test for the fifth bell of the default "Eight Bells" tower is weak. Its fifth bell already touches the fourth in the base picture, so the test proves little about hanging it under the fourth. Its check that other towers keep their own rectangle rests on a separately edited geometry. Meanwhile, a DirectX failure report should stop all drawing at once, without freeing pictures a drawing thread may still be using.

Today the test gives the fourth bell the rectangle {474, 40, 108, 108}, so its bottom is at 148, and the fifth starts at y 148. In the base picture the fifth already sits flush under the fourth. Only scale rounding could pull them apart, as the comment admits, so the equality with the fourth's bottom is barely exercised. The "other tower" half renames the tower, moves the fifth to y 200 and only asserts inequality. That shows little about whether the adjustment depends on the tower name. I will move the fifth to y 152, a real gap under the fourth. For "Eight Bells" the fifth must still land on the fourth's bottom. With the identical geometry under "Other", its y must be strictly greater than the fourth's bottom, and its height must equal the adjusted one. One geometry then covers both cases at 1111×555.

Alongside this, reportDirectXProblem currently calls closeDisplay, which frees the base, digit and sally images while a drawing thread may still be using them. It should only clear ready_, so drawing stops, and leave the release to the next set-up or destruction. The header comment should say so. closeDisplay should also zero layout_.scale so the next frame lays out afresh. A tower-view test should check that the fifth is drawn under the fourth, and that drawBell and redraw present nothing after a report.